When frames arrive late, the preview window sometimes ends up at the picture's own size instead of the scaled size that fits the screen. This happens because Qt lays out the window after our one resize and undoes it. The preview should reliably end up at the fitted size. A window that never takes that size should be left alone so the user can still resize it.

Right now `show_preview` calls `cv::resizeWindow` exactly once, on the first frame. It asks for the picture size from `preview_picture_size` plus `kQtBarsHeight`, then sets `window.sized`. Qt only settles the layout for the first picture while it handles its events, and that comes after our resize. When frames come late, that layout can give the window the picture's full size, and we never look again. So instead of trusting one call, I check the result on later frames. On the first pass, when `size_checks` is zero, I resize without checking. After that I compare `cv::getWindowImageRect(title).width` with the wanted width and apply the resize again if they differ. A frame that finds the width kept marks the window sized. I compare only the width because the height includes Qt's bars, and it is unclear whether the image rect counts them.

The loop needs a cap. Some window managers may never grant the size, and resizing on every frame would fight the user forever. So after `kSizeChecks` frames I give up and set `sized` anyway. `PreviewWindow` needs a new `size_checks` counter that starts at zero, and that change probably belongs in the header. A test should check that a window which never matches stops being resized once the limit is passed, and that one which matches is marked sized on the next frame.